The in-memory sort already skips sorting by a trailing key that the records strictly follow, such as a file's observation number when the file is in its own order. The external sort that spills to disk does not do this. Each run it sorts and writes out is still compared on every key, including one that cannot change the order inside that run. Sorts on disk should get the same saving inside their runs. The output must stay identical to what a full sort on all keys produces, including when the data has a tie or one pair out of order.

Right now externalSort cuts the input into chunks and calls sortRecords on each chunk with all nkeys keys. It then merges the run files while comparing every key. sortInMemory already uses strictlyIncreasing, which sits near the end of the file after externalSort, to drop trailing keys the data follows strictly. So the check exists, but the spilled path never calls it. I want the run phase to do the same thing: while more than one key remains and the last remaining key strictly increases across the chunk's records, drop that key, then sort the run by the rest. To call it from externalSort, strictlyIncreasing has to be declared earlier, so I am moving it up next to sortRecords.

This is valid per run. If a key strictly increases through the run, it is already that run's order with no ties. A stable sort by the keys before it then gives the same order as sorting by all of them. It is not valid for the merge. Order across runs is not known, so the merge has to keep comparing all nkeys, and I'll say so in a comment. The check runs separately for each chunk, so one run may drop the key while another does not, and that is fine. I keep at least one key so sortRecords always has something to sort by. The check is a linear scan with strict less-than, so one tie or one adjacent swap inside a run stops the key from being dropped.

The existing test for last keys the records follow only goes through memory. I'll run each case twice, once with a huge threshold and once with a small one that forces a spill, and assert the spill flag matches. The data splits into many runs, so the tied and swapped cases each land inside some run and exercise the "must still sort" path on disk.